When the language changes, the main window's controls that take their accessible names from captions keep the old names, unlike the other dialogs. Problems while the windows are being created also need to reach the user, in readable text, once the texts are loaded.

The configuration, directory, font, colour and tool dialogs now refresh their accessible names on QEvent::LanguageChange, and all but the tool dialog go through a shared accessibleCaption helper. The main window has no changeEvent override and no matching refresh, so a screen reader keeps reading its caption-based names in the old language. Ribbon buttons are moving to keys of their own where the group and hint do not say what a button does. The controls still named from captions need the main form to rename them when the language changes. I will add a private updateAccessibleNames and a changeEvent override that calls it on LanguageChange. That mirrors the dialogs rather than inventing a separate signal.

A failure while the windows are built cannot be shown in words before the catalogue is loaded. So I am adding a reportCreationFailures step to StartupSteps, next to listAllMachines and the other steps. Its comment says it runs once the texts are loaded. Tests should pin down two things. Switching language must rename the main window's caption-based controls. A creation failure must be reported once the texts are loaded, not silently dropped.